The image list benchmark prints only totals for each run: the time until every row is sized, the time until every image's bytes are read, and the longest stall. That hides what happens in between. I cannot see whether reading the files' facts holds back the gatherer's measuring while the page is still being gathered. The bench also does not drive the facts reader the way the window does. I want a `--time-line` option that prints, for each run, when each gatherer report and each batch of facts arrived. The bench should also run the reader as the window runs it.

Today the bench serves a page of many images and navigates to it for each run. It feeds each gatherer report the table accepts into the facts reader through `Want`, and records each found fact into the table. It then prints the time to sized rows, the time to all facts read, and the stall meter's worst figure. The reader is built with the copies, the fetcher, a call-soon, the may-fetch check and the found callback, and nothing else. The reader is gaining two things. One is a thread of its own for writing and removing kept files, whose answers come back through a `toWindowThread` hook; without the hook the files are written at once. The other is `SetGathering`, which slows reads of copies to one at a time while the gatherer is measuring. If the bench ignores both, it measures a path the window no longer takes.

So the bench must pass a way onto the window's thread. `frame->CallAfter` fits, because the frame is the wxWidgets window everything already runs under. On each accepted report, before calling `Want`, the bench must also call `SetGathering` with `table.List().Gathering()`, so the reader knows whether to hold back reads. The order matters: the reader should know the gathering state before it starts new reads for the report's rows.

For the time line I want a small recorder, reset by `Start()` right before `Navigate` on each run. For each report it stores how long after the start the report came, how many rows the table holds, and how many rows are sized. I count a row as sized when its `naturalWidth` is above zero. For facts it counts every one, but stores a line only for the first and every thousandth. A line per fact on a page of thousands of images would bury the reports.

Times are taken from the load's start but printed relative to the load's end, `events.lastEnd`. The question is what the gatherer and reader do once the page has loaded, so anything that came before the end shows as a negative offset. That is fine and even telling. After the lines come the total number of facts, so a run that stopped short shows up.

Recording happens whether or not the flag is given, and only printing depends on `--time-line`. The cost is a clock read and a vector push per report, plus a count over the rows for the sized figure. That should not disturb the measured totals. Branching at every call site would clutter the callbacks. The recorder is declared before the frame and the callbacks, so the lambdas capture a live object. The usage comment at the top of the file needs the new flag and a description of the output. I should check that `<algorithm>` and `<vector>` are included for `count_if` and the line store. `Clock` and `Milliseconds` are probably already defined in the bench, since it times its runs.

There is no unit test for a bench, so I will check it by running it. The existing output of a run without `--time-line` must stay as it is. With the flag, each run should print report lines whose row counts never fall and whose sized counts climb. It should also print fact lines at the first and at each thousand, and a total that matches the image count when the run is not marked incomplete. Running with and without `--fetch-only` should show whether gathering-time reads are really held back.